Many test files each turn a QImage into PNG bytes with the same few lines: an in-memory buffer opened for writing, then a save as PNG. I want that done in one shared place, so the test sources stop repeating it and any later fix or check applies everywhere.

In this file, LetterIcon paints a letter on a coloured image and then encodes it by hand. It wraps a QByteArray in a QBuffer, opens it WriteOnly and calls image.save(&buffer, "PNG"). The same block appears in RedPng, TinyPng, PngOfSize, PictureBomb, PatternPng and PngImage, and as a private Png helper in the shortcut editor test. None of these copies checks whether the open or the save worked. I am adding one helper, PngBytes, in a shared test header that takes a QImage and returns the bytes. Each copy then becomes a single call, and the shortcut editor test drops its own Png function. I am not moving the image-building functions into a shared file. Each one makes a different picture for its own test, so they stay where they are.

Once every caller uses the helper, the QBuffer include is no longer needed in these files, so I remove it. The helper's header has to provide QByteArray and QImage itself. The output should be the same bytes as before. PngImage still copies them into a std::vector from begin to end. PictureBomb's 5600 by 5600 image still goes through the same encoder. The existing tests that decode these pictures, such as the stored-picture and icon checks, already cover the change. I could add one small test that a solid image survives a round trip through PngBytes, to catch the helper quietly returning empty bytes.